The 편집 › 금액 맞추기 command has no test that drives it from the main window the way a user does. The core routine is tested directly, but nothing checks the whole path: the dialog opens and shows the current amount, a typed target is accepted, the tender is recalculated to exactly that amount, the main window shows the new total, the user is asked before anything is written and given a summary afterwards, and the per-line CSV report is left in the data folder. Regressions in this wiring would go unnoticed.

The menu action Mnu_Adjust runs TFm_VakMain::AdjustCommand. That opens the target dialog, then calls AdjustTenderAmount with a callback that asks "금액 맞추기" using AdjustmentSummaryText(plan, false). After the write it stores the report as 금액맞추기-결과.csv and shows a second message built from AdjustmentSummaryText(result.plan, true). The adjustment tests cover the arithmetic, including the one-won-below target that must not cut a won from every price. None of them shows that the dialog, the confirmation, the stored amount and the window label line up. I want one GUI test in PricingUiTest for that.

A sample tender has no prices, and the routine refuses when nothing is priced. So I first write a type 2 tender with 200 lines. I open it the way the program does, probably via OpenTenderAsTheProgramDoes from store/Preparation.h, and give every line whose LineStateOf says it takes a price its own single price of 12345 + recno·1000. I expect LineStateOf to come from pricing/TenderReview.h and WriteSinglePrice from pricing/PriceEntry.h. Distinct prices keep the scale from being trivial. Because every price-taking line is priced, the unpriced-lines question should not come up, so the last two messages should be the confirmation and the summary. I call Go(recno) after each write in case the write moves the cursor, and I close the table before the Session opens the folder.

In the dialog hook I read C_Lbl_Current before typing, type 98765432 into C_NED_Target and click C_Bbt_Ok. After the trigger I check several things. The dialog opened. CMN_IPMT in VAK.MEM is exactly "98765432". Label31 reads "98,765,432". The shown current amount ends in 원 and is not "0원". The second-to-last message has caption 금액 맞추기 and contains "현재 총입찰금액: " followed by that same shown text, so the dialog and the confirmation agree. The last message contains "새 총입찰금액: 98,765,432원". The CSV report exists.

I leave the per-line checks to the adjustment tests and do not repeat them here. I compare only from the end of the notifier's message list, because opening the tender may add earlier messages. The test probably relies on RecordingNotifier answering Yes to the question, and that still needs a look. I also need to make sure TNumberEdit accepts typed digits through keyClicks.